The per-room sequences are spread across several places in the house code and in the main window. These are the order rooms load and unload in, the order indicators are checked and cleared in, the plan images, and the Portal menu. Each copy spells out the same room names, so they can drift apart. I want one shared place that every caller reads these orders from.

Today showRooms walks a hard-coded list of window names and calls Show on each. indicatorsInCheckOrder holds its own list of indicator images. Next to it, trip has an unload list, hidePlanIndicators has a clear order, and enablePlanImages has a block order. The main window's portalItems table repeats the room windows along with their menu captions. The order differs from list to list, and that is on purpose: loading, unloading, checking and clearing each follow their own sequence. So I keep each order separate and exact, but move them together behind one orders() accessor with fields for load, check, clear, block, unload and menu. The menu also needs each room's menu item name and caption, and I take those from house::room.

In this file showRooms iterates orders().load, and the local check list goes away because ComprovaConsum now reads orders().check. A test should pin each sequence exactly, especially the odd casing in names like "imgLavabogran_ordre". I still need to look at whether the TwoWayRoom outline and caption layouts move into the shared room data.